The JSON writer appends every small piece to the string through a separate call, and that call overhead makes encoding slow. It should write straight into the text's own storage. The text must still end up holding exactly what was written: after any prior contents, when read while the writer is live, and after long escaped strings or long number lists.

Today JsonWriter appends everything through push_back and append on the caller's string. The text is complete after every call, so out() can be read at any moment, but each comma, key and digit run pays a call into std::string. I plan to size the string's storage ahead in steps and write through a raw pointer, so a piece costs only a capacity check and a copy. The catch is that the string then holds slack bytes, so its length is correct only after a commit. I am replacing out() with text(), which commits and returns the string, and the destructor commits too. Callers that read the variable while the writer is still alive, such as the artifact test, have to switch to text(). The FakePlatform helper can use a temporary writer, since the writer's destruction commits the text.

The test should pin down the risky paths. Writing has to start after existing content ("head:"). Reading midway through text() must not stop later writes. Escapes grow a string past the room sized for it: control bytes placed after the first 4000 bytes each become a six-byte escape, which forces grow() repeatedly mid-string and moves the pointer. A 2000-element u32_list of the widest value should come out exactly right. A second writer on the same text must carry on after the first.